Opening a file that is too big for the memory the program may use goes wrong. The bytes are read first, but cutting them into lines happens only inside the main pane, after the old document has been let go. If that step runs out of memory, the open fails halfway: the old text is already gone, the new one is not there, and the user gets no clear message. A failed open should leave the current document, its name and its state exactly as they were, and say which file was too large.

Today OpenTextFile reads the whole file into a TFileBlock before it touches the current document, so a read that fails leaves everything alone. Cutting the bytes into lines is a different matter. The startup prefetch from TakeStartupFile already arrives as a prepared TEditBuffer, but a normal open passes the raw bytes to Main.AdoptText, and the engine cuts them into lines there. By that point CurrentFileName has been set and the engine resets its text before splitting. A bad_alloc or length_error from the line index therefore escapes after the pane has been emptied. The handlers, which catch EFileError, never see it.

The fix is to do the cutting where the reading is done, inside the try block and before the pane changes. I'll add a small PrepareText(Name, Bytes) that builds a TEditBuffer from the block with AdoptText(Data, Size) and returns it. It turns bad_alloc and length_error into an EFileError built by FileTooLargeText from the file's name and byte count. Then both read sites produce a Prepared buffer: the first read, and the re-read after the stamp changes. The existing catch shows the message. At the end the pane always adopts *Prepared, so the separate Bytes variable and the branch on Prepared go away. I could catch the allocation failure around Main.AdoptText and try to put the old text back. But undoing a half-adopted pane is fragile. Keeping all fallible work before the first visible change is simpler and matches how the read already behaves.

One cost: the old document stays in memory while the new one is split, so peak use is higher. The re-read path already calls Prepared.reset() before reading again, which at least frees the first attempt's buffer. Both catch clauses in PrepareText give the same message, and the size reported is the file's byte count as std::int64_t. If the re-read itself fails, Prepared is empty. The catch there shows the message and, probably, returns before anything is adopted; I should confirm that with a look.

The other places that load text need the same treatment. TEditorEngine::AdoptText for a string or a file block should also prepare a buffer first and then adopt it. LoadFromFile should map allocation failures to the same error. ReadFileBlock and ReadFileBytes should catch a failed allocation, closing the descriptor first where one is open. FileTooLargeText and the memory bounds it names live in the process-memory code, so this file needs that header plus <new> and <stdexcept>.

Tests should inject an allocation failure at each point of an open and check three things. The previous text, file name and modified state stay intact. The message is the file-too-large one naming the file. The stamp-changed re-read path fails just as cleanly. A run in a child process under an address-space limit should show the same behaviour with a real file.